The field-name settings screen previews where the fourteen generic field titles will appear on the database form, but the preview does not match the real form. The titles and boxes sit at different positions and sizes, and the title font differs. What users arrange in the preview is therefore not what they get. The preview and the database form should share one geometry and one title font, so the form looks exactly as previewed and the two cannot drift apart again.

Today `TfrmDatabase::BuildGenericFields` lays out its fourteen title/box pairs from a private `Slot` table: five rows, rows 58 pixels apart starting at y 130, each row listing x and width. Each title is 18 high and its box starts 20 below it and is 26 high. The preview module keeps its own numbers: top 120, a box offset of 22, a box height of 28, different columns, and a 10 pt Tahoma bold title font. The two copies have diverged, and that is the whole bug.

I treat the database form's numbers as the truth, since that is what users actually see. I copy them into the shared layout module's constants and column table, and its title font drops to 9 pt. The form then stops owning geometry and asks the module for `TitleRect` and `BoxRect` by field number. Those are 1-based, so the loop passes `field + 1`, while `m_titCampo` and `m_txtCampo` stay 0-based. I also set the title font explicitly from `TitleFont` so the typeface is shared too. Fixing the preview numbers alone would leave two tables to drift again.

The `lastRow` value used for the icons below the fields is still computed locally from 130, 58 and 20. It probably wants to come from the module too, but it needs a look. A test should check, for every number from 1 to 14, that each rect equals the old slot values. It should also confirm that each box top is its title top plus 20 and that the title font is Tahoma 9 bold.